The startup benchmark measures time to first paint for an empty window and a captioned window, but not for a window populated with ordinary controls. We want that case timed and reported alongside the others, so slowdowns caused by control creation and layout show up.

Today main builds a TProgramFolder for each helper program, one from EMPTY_WINDOW_PROGRAM and one from CAPTION_WINDOW_PROGRAM, using the shared data. It then lists them in the kinds vector next to the two receipt-based start-to-first-paint entries. Each TKind pairs a reported name with its source, so adding a measurement means adding one folder and one named entry. I follow that same pattern with a controlsWindow folder built from CONTROLS_WINDOW_PROGRAM, reported as "controlsWindowToFirstPaint". A special path for this case would make no sense when the vector already drives everything that follows.

Other work is needed elsewhere. CONTROLS_WINDOW_PROGRAM has to be defined, probably in the build in the same way as the other two macros. The helper program itself has to exist and paint a window with controls. The baseline comparison that runs an earlier build via BASELINE_PROGRAM should probably pick up the new kind on its own, but I still need to check how it walks kinds. A run should show the new name in the output with a plausible timing that sits above the empty-window figure.